Our benchmarks cover extracting a whole book's text, paginating a whole book and paginating a chapter of shaped Arabic. Nothing measures what the newer styling costs. Sheets can now use sibling combinators, attribute tests, :nth-child and :not. Text can also be drawn in capitals or small capitals, and each such letter is measured as drawn. A long chapter whose selectors walk siblings, or whose letters change case, could become much slower without anyone noticing. I want benchmarks for both, on a novel-like chapter, so that regressions show up in the numbers.

The benchmark file has three cases so far: BM_ExtractWholeBookText, BM_PaginateWholeBook and BM_PaginateArabicChapter. Each reports its own counters, such as the text size. None of them uses a stylesheet with selectors that look across siblings. None uses a chapter whose emphasis runs carry a text case or small capitals. Both features have costs that grow with the shape of the chapter, so the benchmarks need an input that stresses them.

On the extraction side, selectors like p + p, h1 ~ p, p:nth-child(odd), p:first-of-type and p:last-child make each paragraph's match look at its siblings. The worst realistic case is many paragraphs side by side under one parent, so I put 2,000 paragraphs under a single section. If matching walks siblings for every element, the cost per paragraph grows with its position, and a quadratic blow-up would show plainly here. The sheet also uses the other new forms: a namespaced [epub|type~="chapter"], [lang|=fr] inside :not, and a[href$=".xhtml"] and a[href^="notes"]. With these, the attribute tests and descendant matching are in the timed path as well.

On the pagination side, the code stops using its quick ASCII path once any emphasis run has a text case other than None or small caps. In that case every character that is not shaped goes through casedAdvance, which moves a run cursor backward and forward and, only for a character inside a cased run, asks DrawnCase for the width. A chapter with no cased runs never pays this cost, so the benchmark has to make sure there are cased runs. I do that in two ways. Every paragraph opens with a span of class "opening" in small-caps. Every tenth paragraph has class "loud" and lang en-GB, so p.loud:not([lang|=fr]) sets it in uppercase. Every seventh paragraph gets a note link. That way the links, :not and the descendant selector have something to match.

I build the chapter once, in a function-local static, and share it between both benchmarks. Building it inside the timing loop would measure string concatenation, not extraction. Sharing it also means the pagination benchmark works on exactly the emphasis runs that extraction produced. Its setup runs outside the loop: it extracts once, copies headings, emphasis and paragraphs into an EPUBChapterContent, and gets a layout from reflowLayoutFor. Only paginateText runs in the loop. I call benchmark::DoNotOptimize on the result in both loops so the work cannot be dropped.

The counters are also a sanity check. BM_ExtractStyledChapter reports "emphasis runs" and the chapter's size in KB. BM_PaginateCasedChapter reports "pages". If the emphasis-run count came out zero, the sheet would not be reaching the text, and the cased benchmark would quietly measure the quick path instead. I still need to check how extractXhtmlText turns text-transform and font-variant into emphasis runs, to be sure the small capitals and uppercase actually reach the runs. Both benchmarks report in milliseconds, like the existing ones, and the header comment gets one sentence for both.

Correctness is not the benchmarks' job. The selector tests cover which elements each combinator, attribute test and pseudo-class reaches, including the empty and case-insensitive attribute forms. Any cased-width test belongs with the text-case measurement code. Here I only want stable, comparable timings on an input that is realistic but uniform.